Moving a key store to another host works today by exporting a copy sealed for that host and importing it there. Nothing records who made the copy, though. On import, the receiving host takes any copy sealed for it, whoever produced it, and the operator cannot check that an export really targets the intended machine. Exports should be signed with an administrator's Ed25519 key (the one made by 'admin-key create'). Import should refuse copies that are unsigned, altered, or signed by an admin the host does not trust, and should report who signed. Both sides should show a host fingerprint that people can compare by reading it aloud.

Today `Export` calls `QintAdminExportEx` with the store names, the `--for` host id and the target pair, then prints where the two files went. `Import` calls `QintAdminImportEx` with the source pair, the target names, the protect type and the force flag, and accepts whatever opens through the sealed-for slot. `HostId` prints only the raw identity text. That text is long, and comparing it by voice or screenshot is error-prone. Nothing binds an exported copy to the person who made it.

The library side is changing to sign on export and verify before any slot is opened on import. The tool needs to follow that. `QintAdminExportEx` now takes the PEM bytes of the signing key and a buffer for the signature text. I read the key with `ReadSigningKey` into a `zorv::SecretBytes`, so the key is wiped afterwards, and I pass a 1024-byte signature buffer. The signature file sits beside the copy in the output directory. The natural place for its path is `DirPair`, which already derives the primary and standby paths from a directory, so I add a third member, `zorvm_export.sig`. Import reuses the same `DirPair` of its argument, so both commands agree on where the signature lives without the user naming it.

The library could write the signature file itself, but the header says it returns the text and leaves the file to the caller. I write it with a small `WriteSignature` helper. It opens with `O_NOFOLLOW` and `O_TRUNC`, so a re-export replaces the old signature but never writes through a symlink. It fsyncs, captures `errno` before `close`, and reports the path with `strerror`. A short write counts as failure. The signature is written after the store files succeed. If writing it fails, the export exits with failure; unless the whole text was written before `fsync` failed, the copy has no valid signature, so import will refuse it rather than take it on trust.

For errors, `QINT_ERR_BAD_ARGUMENT` on export now means the key is not an Ed25519 private key. I say that explicitly, naming the `--sign-with` file and pointing to 'admin-key create'. On import, `QINT_ERR_UNSIGNED` gets its own message naming the signature file. When the library filled `signer` (128 bytes), I append "signed by" and the fingerprint so the operator sees which key was untrusted. An empty signer prints nothing extra. Tampering is reported through the existing failure path, since the report names the file. A successful import prints the signer.

Fingerprints come from `zorv::HostIdFingerprint`. `host-id` prints the fingerprint under the identity text. `export` prints the fingerprint of `--for`, so the two can be compared before the copy leaves. Import makes this host serve a new store, and with store pinning now in the pair loader, the pin has to follow. So after `NoteHostKeyCreated` I call `PinAfterWrite(o, true)` to take the imported store as the served one. I still need to check how `UpdatePin` is reached after that. `Options` gains `signWith`, and option parsing and usage text still need a look so that `--sign-with` is required for export.

Tests should cover these cases. Export without a usable key, and with a non-Ed25519 PEM, fails and writes no signature. A normal export leaves three files and prints the same fingerprint that `host-id` shows on the target. A symlinked signature path is refused. Import succeeds and names the signer when the key is trusted. It fails with `QINT_ERR_UNSIGNED` and the signer's fingerprint when the key is not trusted. It fails with the tamper error when either store file is modified. After a successful import, the pin names the imported store.